When a program runs in a window and the user changes the desktop's resolution or colour depth, it needs a clear answer on what to do. It should ignore a change that leaves size and depth the same. It should rebuild its display when the screen can still live on the new desktop. It should end when it cannot. Without this, the display goes stale or breaks after a desktop change.

The platform-free rules file already holds the device-free decisions for screen modes: kept values, fallback chains, the result code of SetScreenMode and BackBufferCount. The desktop-change answer belongs with them, so it can be tested without DirectDraw. I compare the desktop and the screen by width, height and bits only. Refresh rates are left out, so a refresh-only change counts as no change at all. A 24-bit desktop is unusable. So is a desktop that has moved to 8 bits while the screen is not 8-bit. A desktop narrower or lower than the screen also means the program must close. Any other difference means a rebuild. That includes an 8-bit screen staying at 8 bits on a larger desktop.

I make the answer a three-way enum rather than a bool, because "nothing" and "rebuild" lead to different work. Tests should pin down:
- an exact match, and a match that differs only in refresh rate
- a larger desktop, and a change of depth
- 24 bits, and a change to 8 bits
- desktops one pixel too narrow or too low
- an 8-bit screen on a larger 8-bit desktop

On the device side, a rebuild rereads the display format. When the colour layout is unchanged, it keeps the recorded colour data, so an 8-bit palette survives.